Updating the model list from another world corrupts the current world's numbered tables. After the dialog closes, the model, object and logic tables can still point at the other world's entries, which are freed when that world is released. Definitions copied in also keep the other world's numbers, so plans and saved games would refer to the wrong objects. Each world's tables should stay its own, and every definition should carry a number that is valid in the current world.

`SWorldGlobals::Current()` and `Install()` switch the texture lists and pages between the current world and the one read beside it. They leave `ModelTable`, `ObjectTable` and `ObjectLogicTable` alone. Reading the other world therefore fills these globals with its own entries. `kept.Install()` puts the textures back but not the tables. After `ReleaseInstalledWorld` they hold dangling pointers. I will carry all three tables in the set, copying them in `Current()` and assigning them back in `Install()`, so the current world's tables come back whole.

That alone does not fix the definitions copied across. Their `index` is still the number from the other world, and it probably clashes with or skips numbers here. Patching only the copies would mean finding a free number for each. It is simpler to renumber every definition 1, 2, … in `ObjectList` order and then call `BuildIndexTable()`, which I do in the destructor after `Install()`. Whether existing definitions keep their old numbers depends on where the copies sit in the list, and that still needs a look. A test should confirm that the numbers run without gaps after an update, that the tables refer only to the current world, and that a saved plan reloads naming the right objects.